Formatting into wide strings with lswprintf (and with StringC::Format) has two problems. Passing a StringC object instead of its text compiles without complaint and then misbehaves at run time. There is also no way to limit how much is written, so a fixed-size char16_t array can overflow. I want a StringC argument to print as its text, and any other class-type argument to be refused at compile time. Writing into an array of known size should stop at that size, terminator included. I also want a sized variant, lsnwprintf, that takes an explicit size, where a size of 0 writes nothing.

Today lswprintf is a plain C-style variadic function, and lvswprintf takes a va_list. Nothing checks the arguments that follow the format, so a StringC passed by value goes into the ellipsis as an object, not as a pointer to its text. The only output guard is that a null buffer does nothing, and nothing knows how large the destination is. The root cause is that C varargs discard type information, so the fix has to see the arguments before they reach the ellipsis.

I'll keep the C entry points and add a new C function, lsnwprintf, that takes a size. In front of both I'll put variadic templates that map each argument through UTL::detail::FormatArgument. I rely on that helper to turn a StringC into its text and to reject other class types. The templates call the C functions through a cast to the exact function-pointer type, which picks the non-template overload and keeps them from recursing. I take the buffer as a forwarding reference, constrained to things convertible to char16_t*. A plain char16_t* parameter would decay an array and lose its extent. For arrays I read std::extent_v, static_assert that it fits in unsigned int, and route to lsnwprintf. For pointers I fall back to the unbounded call. A call with nothing after the format should still resolve to the C function, because a non-template wins a tie. StringC::Format gets the same kind of front end. The library's implementation of lsnwprintf still needs to be written, and I need to check how it cuts output.

Tests should cover these cases:
- a StringC argument prints its text;
- an N-unit array receives at most N units, terminator included, with longer output cut;
- lsnwprintf with size 0 leaves the buffer untouched and returns 0;
- pointer buffers are not bounded;
- a format-only call still reaches the C function.

A compile-failure check for a non-StringC class argument would also be worth having.